Picture forms (light, buoy, shape, column, sound) handle a stored line row with a Null or non-numeric number inconsistently. Some skip it silently. Others pop up an error box again on every resize or toggle. Such a row should be left out, and the first one reported once while its picture stays on show. Stored texts in labels should also show exactly as typed, never read as markup.

At present each form's DrawLine reads its row in its own way. The buoy reader checks for Null with QVariant and quietly gives nothing. The sound form wraps each row read in RunStep, so every failure reaches the error reporter. A resize or a toggle redraws through ShowData, so the same bad row prompts again each time. I want one shared place in QuizForm. Readers throw the typed read's DbError, for example through DoubleValue, and the form catches it. The form keeps reportedBadRows, the RecordNo of the picture whose bad row was already reported. BeginLineRows, called before the walk in ShowData and in the sound form's ReadSignal, clears that value when another picture is on show. ReadLineRow runs the read through RunStep the first time. Once a failure is recorded for this picture, later reads go through IgnoreErrors, so the bad row is still dropped but no box appears.

The read is kept apart from the draw so a draw failure is still trapped on its own. The bad-row rule holds only for reading. A record number of 0 serves as "nothing reported", which probably assumes real record numbers are never 0. Tests should check that Null and text values each give their own error text, that a Null FLASH is still a steady light, and that only one report comes per picture. Separately, the text labels get Qt::PlainText so stored answers are never read as markup.